Today the fetch web-services coordinator appears to post desktop notifications and open the website by itself. Its tests therefore have to intercept global singletons. A quit can also still let a queued notification or browser open slip through. The coordinator should only report these events, and the app should present them. After a quit, nothing should surface.

The tests install a notification-centre fallback, unset the D-Bus session address and reset Workspace's opener. That probably means DVFetchWebServices talks to UserNotificationCenter and Workspace directly. I am moving that job out: the coordinator emits notificationReported and websiteReported, and the tray presenter subscribes to each coordinator the AppController runs. I collect those coordinators in one list, though termination does not walk it: each one is still stopped separately. The command-line FetchCycleRunner has no tray, so it delivers its own notifications. I could wire the signals inside AppController instead, but the tray is what already owns what the user sees.

Reports come from the queue's threads, so delivery is queued onto the presenter. A report can still arrive after a coordinator stopped for a quit, or after a window's coordinator was destroyed. I therefore guard each delivery with a QPointer plus isStopped(). Tests should pin down that dropped case and record the reports per instance.